The high-score table needs to be saved the same careful way the INI profile writer already saves its files. A crash or full disk mid-save must never leave a half-written or empty file in place of the old one. Today that careful write is private to the profile code, so nothing else can reuse it. It also reports only success or failure, and usually loses the reason. Callers such as the score saver should be able to tell the player why a save failed.

The profile code's WritePrivateProfileStringA ends in a local ReplaceFile. It picks a unique temporary name beside the target, trying up to 100 times on EEXIST. It writes the text, fsyncs, closes, renames over the target, and fsyncs the folder. Failures all collapse into one ok flag. Then close and unlink run on the failure path, and either can overwrite errno. A zero-byte write also counts as failure without setting errno at all. So a caller that wants to report why a save failed gets a stale or unrelated errno.

I am moving the routine into the platform layer next to OpenFile and ReadWholeFile, because every file open is meant to go through there. The profile code then calls platform::ReplaceFile, and the new score-file code can probably use it too. I could copy it into the score code instead, but that would duplicate the durability logic. The header needs sys/types.h for mode_t and a comment promising that on failure the old file stays, the temporary is removed, and errno says why.

To keep that promise, I record the first errno in an int as soon as a step fails, and map a zero-length write to EIO. After the unlink on the failure path, I set errno back to the recorded value. If the open fails with anything other than EEXIST, it returns straight away with errno intact. If all 100 attempts hit EEXIST, errno is left at EEXIST. The folder fsync stays best-effort.

Tests should check that a failed replace leaves the target unchanged, leaves no temporary file behind, and sets an errno that matches the real cause. They should also cover that keepMode is applied to the new file, and that a successful replace produces exactly the given text.